The interface is in Portuguese, but the most common file-system errors reach the user in the system's English text. For example, "não encontrado: No such file or directory (os error 2)" appears when a file to rename, copy, purge from trash or list is missing. The messages users meet most often should read in Portuguese: not found, permission denied, not permitted, no space, not a folder, name too long, and read-only file system. They should keep the "(os error N)" suffix. Rarer errors may keep the system's own text.

Right now io_error_from_errno builds its description from strerror_r followed by " (os error N)". That is the source of the system's English wording, and every workspace error that carries an errno is formatted from it, behind prefixes such as "não encontrado: ". I plan to add a small switch from errno to Portuguese text for ENOENT, EACCES, EPERM, ENOSPC, ENOTDIR, ENAMETOOLONG and EROFS, and fall back to strerror_r for everything else. I prefer this to translating every errno or wrapping the formatted sentence later. The errno is only known at this point, and the kind mapping from kind_of_errno stays as it is. I will also expose the text builder as system_error_text so that callers needing only the sentence can share it. The wording still ends in "(os error N)", so the code stays visible for diagnosis. The GNU strerror_r quirk of returning a pointer that may not be the buffer still has to be respected in the fallback.

The tests that spell out the old English must change. In this file, those are purge of a missing trash entry, rename of a missing file and copy from a missing source, which now expect "Arquivo ou pasta não encontrado (os error 2)". Other suites that assert ENOENT or ENOTDIR texts need the same update. A test should also confirm that an untranslated errno keeps the system text, such as "erro de E/S: Invalid argument (os error 22)" for moving a folder inside itself, so the fallback is pinned down.